When a program writes an output, only a symbolic link standing at the very end of the name is checked against the kernel's rule for sticky world-writable folders. Links in earlier parts of the path are resolved by the kernel without that check. The folder that was examined may also not be the one finally written into. Files rewritten in place are opened with no link check at all. Every link on an output path should obey the shared-folder rule, wherever it stands. Another user's file in such a folder should not be taken over. Errors should stay meaningful.

Today `follow_links` in the output code works on strings. It runs `lstat` on the whole name and, if that is a link, applies `may_follow`. That function runs `stat` on `folder_of(link)`; `follow_links` then reads the link into a `PATH_MAX` buffer and glues the target onto the folder string, for up to 40 hops before giving up with `ELOOP`. Only the last part of the name is ever inspected. Any link in a middle component, such as `la` in `la/lb/file`, is resolved silently by the kernel on each later call. `may_write` then reopens the whole name, so the folder it lands in is found afresh, not the one checked. On the input side, `open_input` with `kReadWriteIfPermitted` calls `open_regular(name, O_RDWR)`, which follows every link with no check.

The cause is that the check and the use are separate path lookups over the same string. The fix I want is a walk that opens the path one component at a time. It starts from `/` or the current folder, with `openat` and `O_NOFOLLOW`, and reads each link it meets and applies the sticky-folder rule to it against the folder already held. It splices the target into the remaining parts, and at the end returns a held folder descriptor plus the base name. I'll call it `walk_path`, filling a `WalkedPath` with `folder` and `base`. `LinkPolicy` moves beside it, since both the output and input code need it. With `kReplaceLink`, links in the middle are still followed but the last part is left as the link itself. After the walk, everything is done with `openat` on that folder and `O_NOFOLLOW`. That is why `may_write` becomes `open_replaced(folder, base, st)` returning the fd. The input side gains `open_for_update` built the same way.

I could keep `follow_links` and just loop it over prefixes. But that still hands strings to the kernel, and it leaves the gap between the folder checked and the folder used. Holding descriptors removes both problems, and it removes the `PATH_MAX` buffer for the whole path. The rule itself becomes a pure function on two `stat` results, `may_follow_link(folder, link)`. That way it can be tested without creating files owned by other users. A twin, `may_take_over(folder, entry)`, applies the same owner condition to a regular file that would be replaced.

Edge cases need care. Repeated slashes and `.` are skipped, and `..` goes up from the held folder. An absolute link target restarts from the root. A loop must still end in `ELOOP` under `kFollow`. Under `kReplaceLink` the looping link itself is a fine base. A path ending in `/` or in `..` names a folder, not a file, and should fail with `EISDIR`. An empty name gives `ENOENT`, a missing middle folder gives `ENOENT`, and a file used as a folder gives `ENOTDIR`. On any failure the walk must leave `folder` at -1, so callers never close a stale descriptor.

Other parts move with this. The output header's comment on `open` now describes the walk and the take-over refusal. `open` also gains a `never_replace` `FileId`, which `open_input` fills from the input's `st_dev`/`st_ino`. The temporary for a replaced file is created with `0600` until it takes the old bits. All remaining `stat` and `open` calls in the output code need a look, so that they go through the held folder.

The tests should pin down the walk's results. A link at the front, one in the middle, an absolute link, and `.`, `//` and `..` mixed in should each end with the folder being `a/b`, checked by device and inode, and the expected base. The loop case and each error case should give its `errno` with `folder` at -1. For the rule, a sticky world-writable folder refuses another user's link or file but allows the runner's own and the folder owner's. Dropping either the sticky bit or world-write allows it too.